The window colours (the pale list/text background, the slightly darker panel body, and the header/border blue) are repeated as private constants in many widget files, sometimes under conflicting names. Give them one shared definition so all windows stay consistent and a palette change happens in one place, with no visible change to colours.

AlarmListView currently sets its QPalette::Base from a file-local OleColor, kListBack = 0x00FCF4EF, through ColorOps::toQColor. The same value appears elsewhere under other names: kTextBack in HelpWindow, kListBack again in AlarmListWindow, and kUpperBody in ConfigDialog. 0xFAE8DC and 0xDCC1AD are repeated the same way. Pictures even hardcodes QColor(0xAD, 0xC1, 0xDC), which is 0xDCC1AD with the bytes reversed because OleColor is BGR. Copies like these tend to drift. I'll move the three colours into a shared theme header and have every window use it. That is better than keeping the file-local names, which already disagree.

Each constant has to be matched by value, not by name. AlertWindow calls 0xFAE8DC kBackLight, but it is the darker of the two bodies, so it belongs with the dark entry. In this file the change is to include the header, drop kListBack, and set the Base colour from theme::backLight instead. A test should check that the list's Base colour still equals the old 0xFCF4EF once it is converted to an RGB QColor. The Pictures fill should still come out as RGB AD C1 DC.